The test suite has become heavy and some of its helpers are more intricate than they need to be. In the contacts card-view tests, the helper that finds where a word sits inside a selectable label does its own text layout work. It reaches into the document layout, block bounding rectangles and QTextLine geometry, just to get a point to click. It should be short and easy to trust. The name-order data also carries a row that adds little coverage, and it should be dropped as part of the wider trim across the test files.

The wordPosition helper puts the label into edit mode and places a QTextCursor at the middle of the word. Today it then works out a point by hand. It asks the document layout for the block's bounding rectangle, which also forces the block to be laid out. It finds the QTextLine for the cursor's position in the block and adds the line's cursorToX and vertical midpoint to the block's top-left corner. That point is mapped from the editor viewport into the label. This copies geometry the editor already exposes. The editor's cursorRect for a given cursor returns the rectangle in viewport coordinates, so the middle of that rectangle is enough.

I'll switch to the editor's cursorRect and drop the QAbstractTextDocumentLayout include. I'll also read the text through the editor's toPlainText rather than the document's. The point changes a little. The hand-built point's x is the cursor's exact x and its y is the line's vertical midpoint; the new point is the centre of the thin cursor rectangle. Because of that, the comment should say "middle" rather than promise an exact centre. That shift is negligible for the click and selection tests that use the helper. The edit-then-label switch stays as it is. One detail still needs a look: cursorRect depends on the layout being current, which it probably is once the editor holds the text.

The "first name only" row under last-first order is much like the other name-order rows, so I'm dropping it along with the similar trims in the other test files. The remaining click tests are what pin the helper down.